When the server's store of kept replies for idempotent retries fills up, it evicts the oldest keys, so a terminal retrying an older call can find its reply gone and the call runs a second time. One busy terminal can also push out every other terminal's keys. A call must never run twice under the same key. When there is no room, the server should refuse new keyed calls with a clear error saying the call did not run. Replies too large to keep should get an error on retry instead of a rerun. Limits should apply per terminal address as well as overall.

Today `RpcSession::call` asks `store_->claim` with the key and a fingerprint of the entry and arguments. It gets back Kept (replay the reply), Mismatch (key reused with other arguments) or Run. Eviction of old entries happens inside the store, so the session never learns that a key was dropped, and a retry of a dropped key just runs again. The store is also shared by every connection, with no sense of which terminal owns which key.

I'm making the store account per terminal address, so the claim needs that address. `SessionTrace` gets an `address` field holding the bare host (no port, v4-mapped v6 folded to v4). The container computes it for every connection now, not only when events are enabled, because the bounds depend on it. When there is no trace, I pass an empty string. The store gains two outcomes. Full means this address's share or the whole store is at its limit, and the call must not run. NotKept means the key is known to have run but its reply exceeded what the address may keep, so a retry gets an error rather than a second run. Refusing beats evicting here: eviction is exactly what breaks the never-twice promise. Both outcomes map to `operationFailed`. The Full message spells out the limits from `store_->options()` so an operator can see why. Byte sizes print as MiB when they are whole mebibytes and as raw bytes otherwise, and the lifetime prints in minutes.

Tests should pin down several things. A full per-address share refuses a new key without running it. Earlier keys still replay, and unkeyed calls are unaffected. Room comes back once the lifetime passes. An oversized reply runs once, and its retry gets the exact NotKept text, with the limit in bytes when it isn't a whole MiB. The request harness builds `SessionTrace` directly, so it must also supply an address.